The line-service code keeps private copies of the same facts. The SERREADLN result codes are declared again in more than one file, the "does this caller want colour" test is hand-written in many places, and call states, colours and security levels appear as bare numbers. If these copies drift apart, behaviour breaks without warning. Each fact should be defined once and shared, and behaviour should not change.

In this file, SERPARSECMD compares the result of SERREADLN against a file-local ReadResult enum (kLost = -1, kIdle = -2, kPageOrChat = -3, kBreak = -4). That is a word-for-word copy of the enum in the file that defines SERREADLN. Nothing ties the two together, so changing one code there would quietly break the parser here. SERGETCOLORFIELD also pulls b->User and tests UserColor != 0 by hand. The prompt, door, editor and who's-online code repeat the same test in their own forms, and the who's-online file already has a local WantsColour helper. I will move the read codes into one shared header as kReadLost, kReadIdle, kReadPageOrChat and kReadBreak. The prefixed names avoid clashes once they are no longer in anonymous namespaces. Every copy gets replaced with a shared CallerWantsColour(b). I am not promoting the local WantsColour as it stands, because it lives only in that one file.

The shared helper must keep the null-user check. A missing user still means no colour, and with a stacked command the colour field stays unpainted. The values must stay -1 through -4, and CallerWantsColour has to match the old test exactly, so existing callers see no difference. The same pass names the call states, colours and sysop level in the other files. Tests should check that SERPARSECMD still returns -1 when the connection is lost or a page or chat interrupts it. On idle it should call HandleInactivity first and then return -1, and on a break it should clear CmdBuf. Colour should be painted only when the caller has UserColor set.